The coding dialogs, including the decode dialog, reach the other windows through a global registry and the current session. They pull the file dialog, the session and the help window from wherever they happen to live. Tooltips are set from outside, and only when every dialog has already been built. Each dialog should be told what it depends on when it is made. The other windows should come into being only when first needed, and each dialog should get its tooltips itself.

At present Form4's constructor takes nothing. The base CodingDialog gets a help loader with no parameters. DecodeFile reads session::Current(), and ShowTarget is called with just the dialog and the text box. RunCodingPass gets no file dialog, so it probably looks up Selpr6 through Windows. Tooltips come from a central SetToolTips that forces Selpr6 and Form2, Form3 and Form4 into existence just to label them. That coupling is the real cause. Every dialog silently depends on a global lookup, and building one window drags in the others.

I'm giving the dialogs a needs bundle instead: the session, a lazy handle to Selpr6, and the help window. CodingDialog stores it and exposes session(), files() and filesLater(). I pass the lazy handle, not a resolved Selpr6, into RunCodingPass. The file dialog shouldn't be created until a pass actually needs it, for example to go on or to report a failure. Resolving it eagerly in the constructor would bring back the old ordering problem, because Selpr6 itself opens Form2 and Form4. ShowTarget now takes the session explicitly. Each dialog calls startup::ApplyToolTips(*this) at the end of its constructor, so the central routine and the platform/windows.h include can go.

Form2 and Form3 change the same way, and the program's Window specialisations build each dialog with the shared session and lazy neighbours. Tests should check a few things. Constructing Form4 doesn't create Selpr6. Decoding uses the injected session. Tooltips are present on a freshly made dialog. The encode and decode hand-off from Selpr6 still opens the right dialog.